Saving the chart as an image on the Qt build builds one tall combined picture from the scale strip and the chart. On a long chart this holds several full copies of the chart's pixels at once, which costs a lot of memory and can fail with "Out of memory". Worse, when the combined picture cannot be sized, the old picture is left in place and can be saved as if it were the new one. Saving should need little more memory than the chart itself. A picture that could not be made must give an error, not a stale file.

Today RasterSurface::resize stores the new twip size in width_ and height_ first, then checks the pixel count against max_pixels and fails. On failure image_ still holds the previous picture, and the stored size already claims the new one. It then paints the old image onto a fresh blank one. image() converts the whole QImage with from_qimage, and paint_image converts the Image back with to_qimage. Composing the export picture therefore makes an Image copy of the chart, a QImage copy of that, and the target picture that receives it, all at full height. For a tall chart that is most of the memory in use.

The fix has two parts. First, a failed resize must leave nothing stale behind. I drop the image, zero the size, keep "Out of memory" in picture_error_ and report it through picture_error(), so that encode refuses to write. Second, when the lower picture lands one to one at the full width, I stop copying it. The surface keeps only the rows above it in image_. It shares the lower picture's QImage by reference in band_ and keeps the rows below it in tail_. QImage's implicit sharing makes that reference free, but only if no painter is still active on the source, so I call raster->release_painter() first. That call is why release_painter becomes const and the painter and images become mutable. Everything that reads the picture goes through row(y), which walks the three parts in order. That lets image(), kept_rows and a BMP encoder stream rows without ever flattening.

I keep stack narrow rather than general. The in-place path runs only when all of these hold: the source is another RasterSurface, not this one and not itself stacked; the target is in twip scale, not pixel scale; the source is Format_RGB32 with exactly the band's width and height; the band lies inside the total height; and cell(px(width)) equals the width. The band rows come from the same cell(px(...)) rounding that draw_scaled uses, so the shared result matches what a painted copy would give. In every other case I fall back to Surface::stack, which probably paints through paint_surface. paint_surface between raster surfaces hands the QImage over directly, with no round trip through Image. Painting a surface onto itself needs a copy() first.

Any drawing needs one flat image again. fill_rect, line, print (only when the text is not empty), draw_scaled and qimage() call unstack() first. unstack() copies the rows into one picture and drops band_ and tail_. clear no longer writes into shared pixels. When the picture is stacked or not detached, it makes a fresh blank, which is cheaper than detaching a copy only to overwrite it. resize now keeps rows with memcpy through kept_rows instead of a QPainter. That works across the stacked parts and relies on 4-byte pixels, which is why stack checks the format of the lower picture.

Other pieces move with this. The header gains the new members and overrides. GdiSurface gets the same picture_error_ handling and its own encode, with BMP from its bits and PNG via encode_png. A shared BMP writer takes a row callback. The export code stops composing through Image and picks BMP or PNG from the chosen name.

Tests should check several things. An oversized resize leaves picture_error() set, pixel_height() at zero, and encode failing. A successful resize clears the error. A stacked picture gives the same pixels through image() and BMP bytes as a painted one. Drawing after a stack leaves the lower surface's pixels untouched. A source with an open painter still shares and stays correct. Self-painting works. Mismatched widths or pixel scale take the fallback path.